Loading a text file and then saving it as text does not keep the file's original encoding. A file that was, say, UTF-16 or carried a byte-order mark can come back in a different encoding, which silently alters users' files. Saving as text should write the same encoding the file was loaded with.

Right now LoadFile and SaveFile take a path and a FileType, where 0 is RTF and 1 is text. Nothing records how a text file was encoded when it was read, so a later save as text probably falls back to one fixed encoding. That is where the mismatch comes from. I'll move the text branch of LoadFile into its own private helper, loadTextFile. It detects the encoding and stores it in an m_textEncoding member of type TextFile::Encoding. SaveFile's text path then writes with that stored value. I'll also add a public textEncoding() accessor, because tests and other callers will want to check what was detected.

I'm keeping the encoding as object state rather than adding another parameter to SaveFile. That leaves the existing Q_INVOKABLE signatures alone. There are open questions. What is the default when no text file has been loaded yet? Does loading an RTF file reset the stored encoding? I'll check how TextFile detects encodings and what its default value is. A test should load files in each encoding, save each as text, and confirm the bytes round-trip and that textEncoding() reports the detected value.